Two comments in this file describe the code wrongly. The one on same_point speaks of points "closer than this", as if there were a tolerance, and the one on box_builder speaks of indices it never takes. They should say what the code actually does.

same_point compares both coordinates with plain ==, and its comment admits the points are floats widened to doubles. Yet it opens with "closer than this count as one", which suggests a distance threshold that does not exist. A reader could go looking for that threshold or add one. box_builder grows a box from points handed to add() one at a time, not from "p[i] for i in indices", so that wording looks like it describes some older interface.

I only rewrite the comments and leave the logic alone, since exact equality and the box are correct as they stand. The same_point comment should say that the same point is exactly equal. The box_builder comment should describe the canvas pixels whose area comes within reach of the box of the added points, plus one more on each side for rounding. Nothing changes in behaviour, so no test is needed.